Reading a large result through the prefetching cursor costs more than it should when the table is wide. A batch holds a fixed count of rows, so its size grows with the column count, and a wide table gets batches of several megabytes. Each of these is fresh memory that page-faults on its first write and stays out of the processor's cache. Batches should stay small in bytes whatever the width, so the few in flight are reused and stay cache-resident. Small results must still not take extra memory.

Today a batch holds up to RowsPerBatch (2048) rows whatever the width. To keep small results cheap, the producer starts each batch small and grows it in grow(), doubling from 16 rows and copying the cells already written. The large_ flag makes later batches take full room once one batch has come back full. For a wide table, though, 2048 rows times the column count is megabytes per batch. With up to MaxQueued batches queued, that memory comes fresh from the allocator and gets a page fault on every first write, which is the cost we want gone.

I will cap a batch by cells, not rows. CellsPerBatch is 4096 cells, 64 KB by the header's own comment. That gives rowsPerBatch_ = CellsPerBatch / columns, with at least 16 rows, computed once in the constructor. I clamp the divisor to at least 1 so a zero-column cursor does not divide by zero. Batches this small no longer need the growing scheme: a tiny result wastes at most one fixed allocation. So grow(), capacityRows and large_ all go. The producer allocates the full cells array once when it makes a new Batch, and reused batches from free_ keep theirs. I considered keeping growth with a smaller cap, but copying cells to save a few kilobytes is not worth the code. The end-of-result check in fill and produce compares against rowsPerBatch_ instead of the constant. Very wide tables hit the 16-row floor, so a batch can exceed 4096 cells, which is fine.

A test should cover a narrow and a very wide table, reading results of zero rows, exactly rowsPerBatch_ rows, and a few more. It should check every row and cell comes back in order and the cursor ends cleanly.